The main window on Linux/Qt does not react to the mouse. Hovering over skin buttons gives no feedback. Clicks do nothing. Because the window is frameless, it also cannot be dragged around the screen. The dialog logic already expects mouse moves, left-button presses and releases, partial repaints, immediate painting and the window's screen position. The Qt window has to supply all of these so the skinned UI works as it does elsewhere.

Today the Qt host window only forwards painting, background erasing, close requests, keys and control colours. It implements Invalidate, which queues a full update. It has no mouse event overrides. The WindowHost interface is gaining region invalidation, an immediate update, the screen origin and a drag start, so this class must implement them, and so must the test doubles. I'll add mouseMove, leftButtonDown and leftButtonUp handlers taking client coordinates. I'll turn on mouse tracking so moves arrive without a button held, otherwise hover would not work. InvalidateRegion both accumulates a pending QRegion and calls update(region). UpdateNow then repaints exactly that region synchronously, and paintEvent clears it so nothing gets painted twice.

Dragging matters because the window is frameless. The obvious route is windowHandle()->startSystemMove(), but that can fail when there is no cooperating window manager. So I keep a fallback: record the offset from the cursor to pos(), move the widget on each mouse move, and stop on left release. While that manual drag runs, moves and the release should not reach the dialog. Tests with the stub windows should check that a press which starts a drag counts one drag. They should also check that UpdateNow is asked for and that ScreenOrigin is reported back.